Today the server can only be started and stopped on a fixed schedule. Operators cannot plan a restart that warns connected players ahead of time. They want a "Planned Restart" on the Scheduler tab. It should restart the server daily at a set time, or a number of hours after each start. It should optionally wait until the server is empty. Players should get configurable in-game countdown messages, so a restart never drops them without notice.

Right now ServerSettings holds the start/stop schedule, the always-up and hang-restart choices, and alerts. Nothing in it describes a restart planned in advance, so the supervision code has nothing to act on. I am adding a separate PlannedRestartSettings struct beside ScheduleSettings and not extending the schedule. The schedule's stop-then-start times are a different feature, and a restart needs warnings and a wait for an empty server, which the schedule does not have. The struct holds the enabled flag and a daily "at" time, given as HH:mm text with a default of 04:00. It also holds everyHours, where any value above 0 means "hours after each start" and replaces the daily time. Then come onlyWhenEmpty, emptyWaitMinutes (default 120), a QList<int> of warning offsets in seconds (600, 300, 60, 10), and warningText with a %1 placeholder. QList needs its own include. The defaulted operator== keeps the settings comparison working, provided it is defaulted on the new struct too.

Elsewhere, the ini code reads and writes a PlannedRestart section. It rejects times that are not HH:mm and counts that are out of range: 0 to 168 hours, 0 to 1440 minutes, and warnings of 1 to 86400 seconds. Supervision passes the settings to a PlannedRestart object. Tests should pin the defaults, a round trip of the warnings list through its comma-separated text, and the rejection of a malformed time or a zero warning.